Building a project from a large folder tree is slower than it needs to be. Today the walk looks up every entry on disk separately, once to decide whether it is a folder and again to decide whether it is a regular file, even though listing the folder has usually already said what each entry is. On trees with many thousands of files this means a great many extra system calls. The walk should avoid those lookups where the listing already answers the question. The resulting project must stay exactly the same: same files, same order, same treatment of links and special files.

Right now ReadFolderNames reads a folder whole, keeps only the names other than "." and "..", sorts them and closes the folder. ScanFolder then goes over the names twice. In the folder pass, every name not beginning with "." goes to IsFolder, which calls lstat. In the file pass, every name goes to IsRegularFile, which calls stat. So a typical entry costs two metadata calls on top of the readdir that produced it. That readdir entry already carries d_type, and most Linux file systems fill it in. The cost comes from throwing that field away.

My plan is to keep d_type next to each name. I'll return a small record of name and type from the reader and sort it by name only. Names within one folder are unique, so the byte order of the result stays what it is today. I considered a cache of stat results, but it would still pay one call per entry. I also considered calling fstatat on the open directory, but that still stats everything. Using the type the listing hands over removes the calls outright in the common case. The rule goes into the two predicates rather than into ScanFolder, so each one keeps its exact meaning in one place.

The two predicates need different fallbacks, and that is where care is needed. IsFolder means "a real folder, not a link to one", which matches lstat. So any known type answers directly: DT_DIR is a folder, and DT_LNK and everything else is not, just as lstat would say. Only DT_UNKNOWN falls back to lstat. IsRegularFile follows links, because a link to a regular file must still be listed and a dangling link must not. So it can answer directly only when the type is known and is not DT_LNK. Both DT_UNKNOWN and DT_LNK fall back to stat. FIFOs, sockets and devices come back as their own d_type values and are rejected without a call, as they are now.

On edge cases: some file systems report DT_UNKNOWN for everything, and the fallback keeps them correct at today's cost. The type is now taken when the folder is read rather than a moment later. An entry swapped between listing and use was already a possibility before. A folder turned into a link is still refused when ReadFolder opens it below the root with O_NOFOLLOW. I should check whether anything else calls IsFolder or IsRegularFile with the old one-argument form, since those callers would need a type or an explicit DT_UNKNOWN.

A test should pin down that the listing is unchanged across the cases the types separate. It should build a tree with a regular file, a link to a file, a dangling link, a link to a folder, a FIFO, a hidden folder and a hidden file. The expected listing has the subfolder contents before the folder's own files, in byte order. It includes both the file and the link to it, and the hidden file. It skips the dangling link and the FIFO, and it does not enter either the linked folder or the hidden one. Forcing DT_UNKNOWN is hard from a test, so the fallback path probably relies on the stat logic, which is kept as it is.